When the program reads its options, it clears away leftovers from an interrupted save. Today it treats any file named like the options file plus ".tmp" and digits as such a leftover, so a user's own file, such as "Options.ini.tmp1" or "Options.ini.tmp123456", can be deleted. Only files the program itself wrote during a save should ever be removed.

The reading of the options removes a temporary file beside them, and the test pins that with a hand-written name, "Rodizi Quillon Options.ini.tmp123456", expecting it gone. That name is only a suffix of ".tmp" and a number, so the cleanup probably matches a pattern loose enough to catch files a user could plausibly name or keep by hand. The fix I want is for the writer and the cleanup to agree on one naming rule that yields something a person would not produce. I can then recognise leftovers by that rule instead of a broad pattern. Rather than hard-code a second copy of the format in the test, I build the expected leftover through TemporaryFileName from engine/temporary_files.h, with the options file and a fixed number. The writer and the cleanup probably need to use that same helper, which still needs a look.

The test then has to show that only the real leftover goes. The old-style names ".ini.tmp1" and ".ini.tmp123456" must survive, as must the ".bak" file and a temporary made the new way for a different options file in the same folder. Holding everything as full paths keeps the failure message showing which file vanished.